Two registry admin routes can run longer than the listener's write limit. One deletes a repository and the other runs a registry garbage collection. Each has a call limit of its own. When the work outlasts the listener's write deadline, the request context ends and the answer is dropped, so the client never learns whether the operation succeeded. These routes should keep the request alive and deliver their answer for as long as their own call limit allows.

Separately, the credential-creation and repository-delete routes read JSON bodies of any size. They should apply the usual size bound for peer JSON bodies instead.

Today handleDeleteRegistryRepo and handleRegistryGC wrap r.ctx in a RequestCancellation and await the registry call. For GC that call is bounded by kGCLimit, and for deletion probably by kRepoDeleteLimit. The request's context and its write deadline, though, come from the listener's write limit. When that limit is shorter than the registry call's, the context ends first, the cancellation propagates, and the answer arrives too late to be written. The fix belongs in the long routes themselves, since the transport now exposes a Request hook that moves the write deadline, and the context's end with it, only ever later.

I could shrink the call limits to fit inside the listener's. A collection genuinely needs its time, though, and raising the listener's limit for every route loosens it everywhere. So each long route extends its own deadline to now plus its call limit plus a small kAnswerMargin, which leaves room to serialize and write the answer. I make the extension just before the RequestCancellation is built, after the body has been decoded and validated. That way a bad request still gets its fast 400 under the ordinary deadline. The hook does nothing when the transport hasn't set it, as in a request built in a test, so handler tests remain unaffected.

The two decodeJSONUnlimited calls become decodeJSONLenient with kMaxPeerJSONBody. Both bodies are tiny, a scope list and a name, so an unbounded read serves no purpose. The repo-delete path still ignores decode errors and falls through to the "name required" check.

A test should show that a handler which extends its deadline and then answers after the listener's deadline still delivers a 200 with its body. The context should still be live at that point. A second call with an earlier time must leave the deadline where it was.